Number formatting as plain decimal text is defined in several places: the receipt code has its own version, and the gate-pass code wraps the shared value helper. Callers should use one shared formatter, so receipts and gate passes always render numbers alike and future fixes land in one place.

The receipt code carries its own plainNumber. It returns "0" for non-finite input, formats with 15 significant digits, and falls back to fixed notation with trailing zeros trimmed when the result has an exponent. It also turns "-0" into "0". Its header repeats the same description as the gate-pass header, and the gate-pass plainNumber simply forwards to val::plainNumber. So there are two copies of the function that may differ in small ways, plus a pointless wrapper. I will delete both local definitions and their header declarations, and call val::plainNumber directly. In this file that means convertedUnitPrice, in both the no-rate branch and the rate-plus-one-percent branch.

Removing the declarations breaks every caller that uses issues::plainNumber or an unqualified plainNumber. That covers the gate-pass engine, the window, the test helpers and the bench, and each needs the val:: form. I still need to confirm that val::plainNumber handles non-finite input and "-0" the same way the receipt copy did. A test should pin convertedUnitPrice output for a value that needs exponent-free rendering, for negative zero, and for an empty exchange rate.